When a radio button option gets keyboard focus on the dark page, its focus indicator is barely visible. The desktop style draws a faint tinted box that disappears against the dark window. Keyboard users need to see plainly which option has focus, so the mark should stand out clearly.

The proxy style's drawPrimitive currently handles only PE_IndicatorRadioButton, where it draws its own circle and dot. Every other element, PE_FrameFocusRect included, goes to QProxyStyle::drawPrimitive. So the focus frame comes from the underlying desktop style as a faint tinted box, and on our dark window it is almost invisible. I could try to feed the base style a different palette, but how it uses that palette is out of my hands. It is simpler to catch PE_FrameFocusRect before it is forwarded. I'll draw a one-pixel dotted rectangle in the palette's WindowText colour, the same colour as the caption, with no brush. I'll turn antialiasing off so the dots fall on whole pixels. I'll adjust the rect by -1 on the right and bottom so the line stays inside option->rect. The painter gets saved and restored around the drawing.

The test should grab the focused option and a sibling that is not focused. It should then count pixels that exactly match the caption colour, 0xC0C000. The focused button should have clearly more of them, by more than 20, which proves the mark really shows in the caption's colour. Exact colour matching only works because antialiasing is off.